The compact stream tests need realistic 32-bit ARM ELF programs, in both A32 and T32 state, to check how a delta names the row that reads their code. Today the only builder for such programs, along with the helper that lays out Thumb halfwords as bytes, lives inside the instruction-set test file. Other test files cannot reach it. It can also only build one version of a program, while a delta test needs an original and a newer version in which calls really move. The builder should be shared across the test helpers and able to produce that newer version.

Right now the instruction-set tests define `Halves`, which writes each Thumb halfword little-endian, and `BuildArmProgram` with its `ArmProgram` result locally. The builder makes a function of 64 bytes per index. Each function calls one of the first eight functions twice with BL, loads a data address with a MOVW/MOVT pair, and branches back within itself. It lays the code out as an ELF32 image through `LayOutElf32` and `BuildElf32Image`, and records every reference by file offset and target. That works for the tests in this file. But the compact stream test I want to write, the one showing that format 2.3 names A32 or T32 where 2.2 cannot, has no way to call it.

A delta test needs two related inputs. Encoding a program against itself, or against an unrelated one with another seed, would not exercise the image filter in any meaningful way. What I want is the same program with one function pushed forward, so that every call and branch spanning the gap changes its encoded displacement. That is exactly the case the filter's prediction exists for.

So I am moving the struct and both functions into the shared test helper header, next to `BuildElf32Image` and `Elf32Relocations`. The definitions probably belong in the matching helper source file. I am also adding a `grownAt` parameter: the function at that index gets 64 bytes of no-operations in front of it. I considered leaving the builder here and writing a second ARM builder in the stream tests, but that would duplicate the intricate BL and MOVW/MOVT encodings for both states. A default of `~0u` keeps every existing call, including the ones in this file, building the same image as before.

Inside the builder, the padding has to use each state's no-op, the same 0xE320F000 and 0xBF00 words the bodies already use. It must not consume any draws from the random generator, or the seed would produce a different program and the newer version would stop being a small edit of the original. Function start addresses, callee addresses and branch targets all have to come from the shifted layout. Otherwise the recorded references and the encoded displacements would disagree.

There are a few edge cases to handle. When `grownAt` is at or beyond `functions`, nothing is inserted and the output must match the ungrown build byte for byte. Callees are drawn from the first eight functions, so growing at an index below eight also moves the call targets themselves, not just the call sites. The code section's size check per function should still apply only to the bodies, not to the padding. The data section is unaffected, and so are the data addresses in the MOVW/MOVT pairs.

For tests, the instruction-set tests in this file should keep passing unchanged with the shared builder. The new stream test builds 400 functions with seed 7, grows the newer version at 200, and checks several things. The writer picks minor 3 and the named image filter. The record names A32 or T32 according to the state. Decoding as 2.2 is refused. Unknown ids make the header unreadable, and another machine's id is rejected as damage. A writer held to 2.2 leaves the filter out and still round-trips.